When a device refuses raw framebuffer access, the display surface gives up and the game cannot show anything. The handheld fell back to its game library's display in that case. The platform layer should offer that display too, so games still run and the fallback path can be tested.

Today the platform layer wraps the input side of the game library with GXOpenInput and GXCloseInput, but it has nothing for the library's display. CDisplaySurface::Open returns false as soon as GetRawFrameBuffer reports nothing. Its comment says this platform always offers raw access. That no longer holds once the headless backend can refuse raw access on its own. So I'll add free functions GXOpenDisplay, GXGetDisplayProperties, GXBeginDraw, GXEndDraw and GXCloseDisplay. Each one forwards to the current platform, the same way GXOpenInput does. The state they use (open and drawing flags) lives in the Platform base class, so every backend gets it. A backend that refuses the display overrides GameDisplayOffered.

The flags argument of GXOpenDisplay is ignored, just as ShowMessageBox ignores its flags. The display surface then falls back to the library and fetches the pixel address inside each draw. The test must cover several things. Refusing raw access still leaves the library display, and refusing the display leaves neither. The properties report 240 by 320 in the 565 format. GXBeginDraw returns null after the display is closed. Each of these must hold whether the refusal comes from an option or from a script.